Measuring covers only one KSV27 module at a time, so a crate holding several modules needs separate runs. Users want to measure several modules of one crate together as a single measurement, by a slot list or all of them. They also want per-channel naming and scaling from a channel file, with a way to keep the raw values.

Today TMeasureChoice describes one module: a crate serial, one crate slot, the rate, the acquisition time, cycles and duration. The measure path finds that one module, opens it and writes its records. I need the choice to carry several crate slots, kept ascending and empty when "all" is asked, plus an AllSlots flag. I also need ExactCrate, because when --crate is given the modules must sit in that crate. On top of that the choice gets the parsed channel table and the Raw switch. A small Several() helper keeps callers from re-checking both fields. Including ChannelTable.h in the header lets the table be held by value.

BuildMeasureChoice has to copy the new options and load the channel file. It should fail early if the file cannot be read. When Several() is true, the single CrateSlot and ExactModule no longer apply. RunMeasure branches to a scan path, and resolving modules checks that each requested slot is really present. Tests should pin down the "all" versus explicit-list handling and the error for a missing slot. They should also check that the crate is enforced only when --crate is given, and that Raw leaves the scaling off.